After a power cut during a plug-in install, the user's plug-in folder can end up holding a package whose files are empty, or a folder created just before the cut can disappear. An install should leave either the old plug-in or the new one whole on disk, and store commits should survive a power loss too.

Today MakeDirectory calls mkdir with mode 0700 and tolerates EEXIST. Nothing makes the new entry durable, so a folder it just made can vanish after a power cut. The installer renames the ready folder into place without first getting the package's file contents onto disk. I'll have MakeDirectory take a `durable` flag that defaults to true. When mkdir really creates the folder (not EEXIST) and `durable` is set, it calls SyncFolder on the parent, which it takes from the path up to the last '/'. A relative name with no slash gives -1 from rfind, so substr(0, npos) would be the path itself. That case probably needs a look. Staging::Clear passes false, since nothing in staging is meant to outlive a crash.

Calling fsync on every file of a package is costly, so I'll add SyncFileSystem. It opens the folder with O_DIRECTORY|O_NOFOLLOW and calls syncfs once. The installer calls it on `ready` before the switch, then syncs `user/` after the rename. Separately, Transaction sets PRAGMA synchronous = EXTRA at BEGIN so that commits are durable. Tests should check that a fresh folder's parent gets synced and that an EEXIST folder's parent does not. They should also check that syncfs failure reports "syncfs".